The screenshot command can only photograph the editor as it first opens, on its default program. I want to choose a program first, by number or exact name, and to click a point first so an open menu appears in the picture. That way every program and pop-up can be documented and checked without a person at the display.

The command table in this file has one help string per subcommand. The screenshot entry advertises only "screenshot PLUGIN.so OUT.png", and that matches runScreenshot today, which rejects any argument count other than two. Once runScreenshot takes --program P and --click X,Y, this help text has to list them too, or users will never learn the options exist. The full synopsis is too long to share a line with the description. So, like the render entry, I break it with a newline and indent the description, "a picture of the editor", to the same column.

The rest of the work is elsewhere. There is parsing, with the usage message printed on bad input. Program selection reuses selectProgram from RenderCommand.cpp, so render and screenshot resolve names and numbers the same way. After a click, the editor is idled until the pop-up is dismissed. A test should check that the help output keeps its alignment and names both options.